The main window's companion windows (3D view, wall and opening composition editors, EnergyPlus results, catalogue browser, about box, chart zoom) live in program-wide globals. The start-up code creates and frees them one by one beside the main window. Other windows reach them through those globals, and the main window has to publish itself globally while it is still being built. I want the main window to create, own and release these windows itself, in a fixed order, and to give each one the windows it opens. This makes their lifetime follow the main window, so they cannot outlive it or go missing.

Right now the start-up code creates the main window first. Its constructor sets the global F_VORLANT to itself at the very top, because other forms reach the main window through it during construction. The start-up code then creates Form3D, F_EDITOR_COMPO_CERR, F_EDITOR_COMPO_HUECO, F_EPLUSRES, F_DB, F_ACERCADE and U_GRAFICA with raw new, each parented to the main window. It calls ConectaVista3D to give the 3D view the program folder and its close callback. Teardown deletes them in reverse and then the main window. FormResize in the main window reads F_EPLUSRES and Form3D as globals. So the main window depends on objects it neither creates nor controls, and their order is kept by hand in a separate file.

I'll move that creation into the window: a CreaVentanas step at the end of the constructor, after the tabs and lists are filled and before the start page runs modally. Each companion is held in a std::unique_ptr member. ConectaVista3D can go, because the wiring it did (dir_programa, AlCerrar unchecking CB_VISTA3D) happens right where the view is made. I'd rather not keep the globals and just assign them from inside the constructor. That still leaves every consumer free to reach them from anywhere, and the constructor would still have to set F_VORLANT early. Instead the windows that need others get them handed in. TF_DB gets the chart through UsaGrafica, and the element panel gets the catalogue browser, chart and both editors through UsaVentanas. Tests and any remaining callers get read-only accessors that are never null while the main window lives. The extern for F_VORLANT leaves this header. The start-up file takes over its definition and just stores what new returns. The self-assignment in the constructor and the null-out in the destructor both go.

Teardown order needs care. LiberaVentanas runs first in the destructor, before destino_avisos and LiberaTodo. It first empties the panel's list of windows and detaches the chart from the browser, so nothing holds a dangling pointer while windows go. It then resets in reverse creation order: chart, about, browser, results, hole editor, wall editor, 3D view. The windows are also Qt children of this window. Deleting them through unique_ptr before the QWidget base destructor runs takes them out of the child list, so nothing is deleted twice. The null checks in FormResize switch to the members, which also covers a resize arriving before CreaVentanas or after release.

The 3D view host interface probably gains an OcultaVista3D hook alongside CierraVista3D, so I'll add that override here and check its implementation. Any declarations of the old globals in the other forms' headers, and their remaining uses, still need a look and removal.

Tests should pin down a few things. The top-level window names keep their order: Form3D, F_EDITOR_COMPO_CERR, F_EDITOR_COMPO_HUECO, F_EPLUSRES, F_DB, F_ACERCADE, U_GRAFICA. All companions start hidden, and the browser and results titles stay "Distribuciones" and "Resultados EnergyPlus". F_VORLANT is null after LiberaFormularios. The editor tests should reach the composition editors through the main window's accessors and still find every visible button connected.